The deferred start-up step runs only after the main window is first activated. When the window is shown but never activated, for example with no window manager or under focus-stealing prevention, this copy never registers and the splash never goes away. The step should still run in that case, after the same delay.

Right now FormActivate is the only place that starts Timer1. It checks m_timerPending, clears it, and starts the timer, so the deferred step runs a set interval after the first activation. If activation never comes, Timer1 never starts. The comment in showEvent says what that step does: it registers this copy and lets go of the splash. So the app stays stuck. I want a fallback tied to the first show. Being shown happens whether or not focus ever arrives, which activation does not.

I'll move the pending check into a small startStartupTimer helper and call it from FormActivate. In a showEvent override, guarded by m_shownOnce so it fires only on the first show, I'll queue a single-shot for Timer1's interval that also calls the helper. Because m_timerPending is checked and cleared inside the helper, whichever path arrives first starts Timer1, and the later one does nothing. The step therefore never runs twice. Activation still gets the timer going sooner when it happens.

One thing to note: when the fallback path starts Timer1, it is not started until one interval after the first show, so the step fires at about twice the interval from the show. The setStartupDelay comment needs to say the fallback starts it "that long after it is first shown". The single-shot reads Timer1->interval() at show time, so setStartupDelay has to be called before the window is shown.

Tests should cover four cases:
- a window that is shown but never activated still runs the step;
- activation followed by the fallback runs it only once;
- hiding and showing again does not queue another single-shot;
- the normal activation path behaves as it does today.